The code has naming that misleads readers. In ShopDailyData::RateAsPercent, the local `part` holding the digits after the decimal point has a vague name. The PendingOrderRow field for the "SKU" column is called `spec`, which doesn't match its column header. Both should be renamed so each name says what it holds. Behaviour must stay exactly the same.

RateAsPercent splits the text at the '.' into `whole` and `part`. It rejects input where both halves are empty or either half has non-digits. It then joins the two halves into `digits` before shifting the point by the exponent plus two. The name `part` says nothing, and the function's own parameter is already called `fraction`, so a reader can easily mix the two. I'll call it `fractionDigits`: it is exactly the digit run after the point, and the name doesn't clash with the parameter. Every use inside this function changes with it. The validation logic and the concatenation stay as they are.

In the same pass, the `spec` field on PendingOrderRow becomes `sku` to match its "SKU" column. That touches the struct, the assignment in ParseOrderDetail, and Cells(). The field's position in Cells() must not move, so the table columns stay aligned. I also extend the simulator's header comment to say that demo runs set the order count with GET /__sim/orders?count=N. Existing tests should pass unchanged. Any test that reads the renamed field still needs checking so it compiles.